The main dialog is both the window and the pages' parameter host. It carries a set of one-line forwarders to the connection's parameter set (descriptor, position, unoffered value, set position, snapshot, unchanged check), plus link, load and busy shortcuts that only tests use. This bloats the dialog's interface and ties every page to the whole window. I want the pages to reach parameters through something narrower than the dialog, the dialog to stop exposing these pass-throughs, and tests to go through the connection instead. Behaviour stays the same: a changed setting still updates the write button's marker.

Today the dialog inherits PageHost next to QDialog and ConnectionView. It overrides GetParamDescriptor, GetParamPosition, GetUnofferedValue and SetParamPosition, and adds SnapshotParams and ParamsUnchanged. All of these forward to Params(), which is m_connection.Params(). SetParamPosition does one more thing: it calls update(layout::kChangeMarker) so the write button's marker repaints. CreatePages builds each page with (this, this), so each page gets the full dialog as its host. The public section also forwards UpdateParameters, Link, ParamsLoaded, TransferBusy, FirmwareBusy, IsHotAreaLive and StopLink to the controller, only so tests can read and drive it.

I'll put the host role in a separate member, m_pageSite, declared in PageSite.h, and pass &m_pageSite to the four page constructors. The dialog drops PageHost as a base. It keeps kNoPage as an alias of PageHost::kNoPage so existing uses of CCorvaneProgPanelDlg::kNoPage still compile. Params() and all the forwarders go away, since Connection() already gives tests everything they need. I'm not making the pages talk to ConnectionController directly. That would leak much more than parameter access into them, and it would skip the marker repaint. The one thing I must not lose is that repaint: the site's set-position path has to update the same kChangeMarker rect, or a changed setting goes unmarked until the next paint. Whoever called SnapshotParams or ParamsUnchanged on the dialog needs a look and should go through the site or the connection.

The tests move to window->Connection().Params(), Connection().ParamsLoaded(), Connection().Link(), Connection().Stop() and Connection().IsHotAreaLive(). The workflow tests should still pass unchanged in meaning. One test should pin that a position set through a page marks the write button.